The benchmark program measures how fast files open, but nothing measures how long the motion map takes to appear. That is the time from opening a 1080p clip with the map switched on until the map is drawn over the picture. This cost should be tracked so that regressions in map generation show up.

Today the bench opens the fixture files, times each open, and reports an open growth ratio comparing mkv1h with mkv61. I want a second figure: how long it takes, with the motion map action turned on, from opening a file until the map is actually on screen. From outside, the benchmark can tell that the window title is the file name, but it cannot tell that a map has been set on the selection holder. So the holder needs a small const query, hasMotionMap, that reports whether its heat image is non-null. This is cleaner than peeking at private state or watching pixels.

I find the motionMapBTN action and the selectionRectangleHolder by object name and check the action once. If the same file were reopened, the result might be served as already current, so I alternate longgop.mp4 with mkv61.mkv and time only the longgop rounds. That way each timed open starts fresh. The wait has to require both the new title and a present map. Otherwise a map left over from the previous file could end the wait too early. That stale-map case probably needs a look: does the holder clear its map when a new file opens? I use a 60-second timeout that fails hard, and report the median of the timed rounds in milliseconds.